Tests cannot get past the print dialog or the program's own modal forms. Both block waiting for a user, so printing and form-driven flows go untested. Tests need to script these dialogs the way they already script messages, input queries and file dialogs.

The dialog seam in ui covers messages, input queries and open/save file dialogs. The Qt implementation shows real dialogs, and the recording one answers from queues such as openPaths and savePaths, treating an empty queue as cancelled. Print setup and the program's own modal QDialog forms probably still run exec() directly. That blocks a test run and leaves it no way to choose the answer. I am adding two virtuals: PrintSetup, which runs a QPrintDialog in QtDialogs, and ExecForm, which just calls form.exec(). Call sites that show a print dialog or exec a form still need a look, so they can go through the seam.

In RecordingDialogs a plain queued bool or int is not enough. A test has to configure the printer, for example to output PDF, or fill in fields and click buttons on the form. So the queues hold callables that get the printer or the form. An empty printSetups queue returns false. An empty forms queue returns 0, which is QDialog::Rejected. formCount goes up on every ExecForm call, including ones where nothing is queued, so a test can confirm a form was shown even when it was rejected. Tests should pin down the cancel and reject defaults, the FIFO order of the queued callables, and the formCount value.